The kavo library context the run creates is never destroyed. It sits in the run object as a raw handle. When a run ends, or when setup throws after the context exists, the context leaks. The run should own the context so that it is released on every exit path, in the right order with the other members.

Right now InferenceRun holds kavo_context as a bare KavoContext initialized to nullptr. kavoD3D12CreateContext writes straight into it, and every call site (select model, get properties, init, jitter and velocity scales, execute, dump) passes the raw handle. Nothing destroys it. I am switching the member to a std::unique_ptr over KavoContext_T with a function-pointer deleter. Because the struct's comment says members are released in reverse order, the context's position decides when it goes relative to the queue and the GPU objects. The deleter comes from the upscaler subsystem through OwnKavoContext, so the run header needs only the library's declarations. I pick a function-pointer deleter over a custom functor type in the header for the same reason.

At creation I take ownership before checking the result. That way a context handed back alongside a failure code is still released. I still need to check that the destroy function tolerates a null context. In this file the call sites only need .get(). A test should show the context is destroyed once at run teardown, and also when a later setup step such as InitializeLibrary throws.